In the home window, a tournament whose league is empty or names a league that no longer exists, as happens in older or damaged files, appears in no league's tournament list. It can never be found or opened. Such tournaments should still be offered in whichever league is chosen, clearly marked as having no league. The league's own newest tournament should stay last.

Today TournamentListItems filters by LeagueID, so a row with a NULL or empty LeagueID, or with an id that matches no tblLeague row, never matches any league and silently vanishes from the picker. I want a separate list for the home window and will leave TournamentListItems unchanged for other callers. That list first holds the orphans, found with NOT EXISTS against tblLeague so that NULL, '' and dangling ids are all caught, ordered by TournamentID and suffixed " (no league)". The league's own tournaments follow, oldest first, so the newest stays last and the default selection is unaffected. When LeagueID is 0, the call probably already means the list of every league, so I just return TournamentListItems(db, 0, false) there.

Tests should pin down three things: the three kinds of orphan appear in insertion order and are marked, they show for every league, and the league's own tournaments follow. The home window should still select the remembered tournament. Opening an orphan should make the chosen league current, with no prompts.